When a Y4M file is read, the reader keeps the chroma siting only as a text label. It also stores X tags such as XCOLORRANGE=FULL as opaque strings and leaves the stream's time base unset. The result is that colour range and chroma location from the file never reach the colour metadata, and frame timing has to be inferred some other way. The Y4M reader should record the chroma sample location and colour range that the header declares. It should also set a time base that matches the frame rate, so downstream stages tag and time output correctly.

Today `ParseChroma` matches the C tag against a small table and copies the chroma layout, bit depth and a siting string into `VideoInfo`. The constructor defaults to 4:2:0 with "jpeg" siting. X tags are appended to `extraTags` and otherwise ignored. After parsing, the fps falls back to 25/1 if either part is zero, but `info_.timeBase` is never assigned. So the parts of `info_.colour` that the header does describe stay at whatever the struct's own defaults are. That default value still needs a look.

I'll extend the existing table rather than map the siting string to a location afterwards. That keeps each tag's meaning in one row, and it also covers the plain "420" and the 10-bit 4:2:0 entry, which have empty siting strings. I'll record the AVChromaLocation value in each row: 420jpeg and plain 420 are centre (2), 420mpeg2 is left (1), 420paldv is top-left (3). The 4:2:2 and 4:4:4 rows get 0, meaning unspecified. The constructor default needs the same location 2 so that a header with no C tag agrees with its "jpeg" siting.

For range, I'll compare whole tags against exactly XCOLORRANGE=FULL and XCOLORRANGE=LIMITED and map them to `kRangeFull` and `kRangeVideo`. The tag stays in `extraTags` so pass-through behaviour is unchanged. Any other value leaves the range alone. The time base is the inverse of the fps, so den/num. I assign it after the 25/1 fallback so it can never hold a zero denominator.

Alongside this, the raw YC reader should detect a "YUV4MPEG2" signature in its first frame and say to drop --size. Its writer error should name the file it failed on. Both belong to the other reader/writer pair. Tests should check several things:
- each C tag yields the expected location;
- a header without a C tag gets location 2;
- FULL and LIMITED set the matching range, and an unknown XCOLORRANGE value leaves it untouched;
- F30000:1001 gives a time base of 1001/30000;
- a missing F gives 1/25.